The pact fuzz target's seed corpus has no document that contains a form group with its nested entries and columns. The fuzzer therefore has to discover that deeply nested type-group syntax on its own, and it may rarely reach the form group parsing path. Add a seed with a form-group part that has two entries and a snap setting. Include an empty column and trailing-comma form lists, so that this parser is exercised from the start.

Right now the pact seeds build a document through pactwriter, prefix it with a zero byte, and register it under "numeric types". Nothing in the corpus reaches the form group's type group: the table list count, each table list's screen snap, its column count, and the form-number arrays inside each column. The writer can now emit SParts::typeLines inside the type group after the parts type, with leading "*\t" units nesting a line deeper. That lets me express this structure without hand-writing bytes. I'll use the same layout the new activity test checks: two entries, the first snapped with [1, 0, 0, 1] and holding a column of forms 3 and 5 plus an empty second column, the second holding one column with form 8. Reusing a shape the test confirms the parser accepts means the seed starts on a valid path rather than failing early.

I'll build it as a separate document and input rather than adding the part to the existing "numeric types" document. That way each seed stays focused and the mutator works from a small form-group-only base. Its leading byte is 0, matching the existing seed's selector byte, which probably picks the parse mode. The Shift-JIS keys go through common::SJISFromUTF8Literal. Keeping the empty column and the trailing commas matters, because those edge cases are the easiest to get wrong.